The fuzzer makes false failures when it generates a cell name wrapped in double quotes. Such a name reads back as a spreadsheet's quoted text, without its quotes, so the round-trip check reports a mismatch that real data never hits. The fuzzed input should match what the window can actually write, so that failures point to real bugs.

Today NameFrom builds a name from the fuzzed bytes. If the bytes are not valid UTF-8, it maps them through Windows-1252, and then it uses the result as is. A name that starts and ends with a double quote therefore reaches the store unchanged. Reading it back treats it as a spreadsheet's quoted text cell and drops the quotes, so the round trip compares two different strings. The window writes every name with a final blank, so only a name edited by hand can look like this. Rejecting such inputs would throw away fuzz coverage. Stripping the quotes would change what the name means. Appending a blank to any name of two or more characters that has a quote at each end copies what the window itself does.

The size check matters. A lone quote has the same first and last character, so it counts as a quote at both ends. Because of the check it stays untouched, and it probably reads back as itself, though that still needs a look. The header comment that describes the input space should also say that names are never quoted. A test should pin down that a quoted name, including one made only after the Windows-1252 conversion, survives the round trip with its trailing blank.